Helpers around the main window, such as the capture-repeat watcher, take the whole main window so they can show an I/O error box or read the caption. They should depend only on a small reporting role, so they can be reused and tested without the main window.

Today TForm1 declares reportIoFailure and reportFileProblem itself, and helpers such as CaptureWatch take a TForm1 reference, calling into its Acquisition, Link and ReopenIfGone directly. Anything that only needs to show a failure box ends up depending on the whole window. In this header, which already holds the report boxes and now includes ioerror from core instead of app, I am adding an abstract Reporter with reportIoFailure (keeping the default empty note), reportFileProblem and reportTitle. Its destructor is protected and non-virtual because nobody deletes through it; it is only a role the window plays.

TForm1 inherits Reporter, marks its two methods override, and returns ApplicationTitle from reportTitle. The doc comments move here from the window's header. Callers that took TForm1 only for reporting should take a Reporter instead, and the CaptureWatch constructor changes to take a Window and a parent instead of TForm1 and CaptureMenu. A test should check that a fake Reporter receives the IoError and note unchanged, and that the caption a helper uses comes from reportTitle.